Changing a document's main background currently cannot be undone. Edit > Undo skips over it, so a user who picks a background by mistake has to find and reapply the old one by hand. The change should become one undoable step named "Change Background", and redo should restore the new background. Changing the grid or the preview background should still add no undo step. If the document closes while its step is still on the undo stack, undoing that step should do nothing and must not crash. Tests need to cover all of this.

Right now `setMainBackground` takes the lock, overwrites `parts_.main` and returns. The model already holds an `undoManager_` and passes it down to the canvas and to every frame. The background setter just never uses it, so the stack never learns about the change. The fix is to swap the value under the lock and remember the previous background. I also copy `undoManager_` under the lock, then release it before registering. That way a later callback that re-enters the setter does not deadlock on `mutex_`.

For the undo closure, I register a call back into `setMainBackground(previous)`. I don't write the field directly. Calling the setter means that when undo runs, it registers the inverse step, and that gives redo without extra bookkeeping. The closure must not own the model, or a closed document would be kept alive by the undo stack. So it captures a weak pointer and does nothing if the lock fails. That requires `DocumentModelBase` to derive from `enable_shared_from_this`. The model also needs to be owned by a `shared_ptr` when the setter runs; the test fixture probably does this, but it is worth checking. I set the action name from a constant so the menu reads "Change Background". The grid and preview setters stay as they are and register nothing.

There are a few edge cases. A null background still returns early without registering anything. With no undo manager, the setter only assigns. The registration target is `this`, which the manager probably uses for grouping or removal; that is fine as long as it is never dereferenced.

The existing test made up an undo manager by reinterpreting an `int` pointer. That worked only because nothing called into it. Now the setter calls into the manager, so the tests need a real `platform::UndoManager::create()`. The new test should pin down several things. A grid plus preview change in a group leaves `canUndo()` false. Setting the main background creates exactly one step with the expected name. Undo restores the original and leaves nothing further to undo. Redo reapplies the flat background while the preview stays as it was. Finally, after resetting the model, `undo()` runs harmlessly.